Several chapter-one scene files each define their own speaker labels as local string constants: the doctor addressed by name, the priest, the priest-warrior before she gives her name, and the white dog in the doctor's scene. The same labels are spread across many scenes, so a spelling or spacing slip in one copy would show up as a mismatched nameplate. These labels should come from the chapter's shared cast table, like the doctor's profession label already does. The scene's dialogue and on-screen text must not change. The scene also carries a using-declaration it does not need, and that should go.

Right now `c1scene05_05` mixes two sources for speaker labels. Its opening page already uses the shared `cast01::kDoctor`, which the old comment says is the label showing the doctor's profession. Every line after that uses a file-local `kDoctor` holding "【　ドクター・ヘルマン　】". The anonymous namespace also defines `kPriest`, `kPriestWarrior` and `kWhiteDog` as local literals. The other chapter-one scenes follow the same pattern with their own one-off labels: the maid, the rabbit-eared girl and her voice, the glasses girl, the bandits, the stranger girl and the voices behind the door. They are all moving into `cast01`, and this scene should do the same.

The problem is mostly upkeep. A label is a literal with full-width spaces and brackets. When the same character speaks in several scenes, each copy can drift away from the others, and nothing catches it except someone reading the screen. With one definition per label in the shared cast header, the spelling lives in a single place.

I can't keep the local name, because `cast01::kDoctor` already exists with the profession text. If I moved the local constant into `cast01` under its current name, it would clash with that one, and unqualified uses would become ambiguous once I add a using-declaration. So the named form gets its own distinct name in `cast01`. Every unqualified use in the scene switches to it, while the first `page` keeps `cast01::kDoctor` qualified. The difference between the two matters to the story: the first page shows "the doctor" and everything after shows him by name. The rename has to preserve exactly that split. It would be easy to slip and turn the first page into the named form, or a later line back into the profession form. The priest, priest-warrior and white dog keep their names. Using-declarations for them replace the local definitions, so any later uses in the file still resolve without further edits.

The file already refers to `cast01::`, so the header is probably already included and only using-declarations are needed. That is worth confirming when building. I'm also dropping `using vrkit::Role`. The code I'm touching picks companions by integer id through `cast(23)` and similar calls, not by `Role`, but I still need to check the rest of the file for any `Role::` before removing it. Some sibling scenes, such as `c1scene04_01` and `c1scene05_02`, still use `Role` and keep their declaration. This cleanup applies only where the declaration is dead.

Elsewhere, the `cast01` header has to gain the named-doctor constant, plus the priest, priest-warrior and white-dog constants if they aren't there yet. Their text must be byte-for-byte identical to the literals being deleted. Whatever other scenes spell these same labels locally should eventually point at the shared constants too. That is follow-up work that needs a look file by file.

A test should pin down the displayed speaker text across this scene. The first page must show the profession label, and every later doctor line, in every branch of the `pick` switches and the default paths, must show "【　ドクター・ヘルマン　】". The priest, priest-warrior and white-dog lines must render the same strings as before. A straightforward check compares each new shared constant against the old literal, full-width spaces included. Beyond that, the scene's register writes (10510, `REG_PROGRESS` to 502) and its branching stay as they are, so a before-and-after run of the scene's output should match exactly.